The reduction.json record is supposed to say exactly which project and data files a reduction used, but the size and SHA-256 it lists come from reopening those paths when the record is written. If a file changes or disappears after it is loaded, the record describes different bytes than the ones reduced. It should describe the bytes that were actually read.

Today `write_record` builds its input list from `o.project` as the project entry and appends every non-project entry from `project_inputs(activep)`. `reduction_record_json` then reopens each path to hash it and to seek for a size. That second read is the cause of the problem: nothing ties it to the read that fed the reduction. The fix belongs at load time. `project_inputs` now carries the size and digest from the project's read source and from each data file's source. So `write_record` can take the list as it stands and no longer needs the options at all. I drop the `o` parameter and update the single call in `reduce`.

The project's path now comes from the project itself rather than from `o.project`, so its spelling may differ from what was typed on the command line. That probably needs a look. A project with a path but no read source gets a size of -1 and an empty digest, which the JSON writes as null rather than a guessed value. A test should load the files, then rewrite or delete one before the record is written. It should then check that the recorded size and sha256 still match the original bytes for both the project and the data files.